Some lines in the GT-1000 record code don't match the formatting used in the rest of the project. In one test, a trailing comment is padded out to line up with the comment on the line above. In the record view, a one-line accessor is split over several lines. Bring these in line with the usual formatting so the formatter leaves them alone and later diffs stay clean.

In the CircleWithCurveAndBridge test, the line that sets number B has extra spaces before its "B = 2000" comment. They line its comment up under the "A = 1000, big-endian" comment on the line above. Elsewhere a trailing comment gets the usual two spaces, so this padding is what a formatter would strip. Keeping it means a later format pass touches the line for no reason. RecordView::Byte has the same kind of issue: its definition fits on one line but spreads across three. The likely cause is a line-length limit wider than the old wrapping assumed.

I only change whitespace. The bytes written at kNumberB + 2 and + 3 stay the same, and so does the bounds check in Byte, which returns 0 outside [0, length_). No new test is needed. The existing Gt1000Record tests should pass unchanged, and that is what shows the change is whitespace only.